Simulated drives that run a kvPLC application cannot take a cam table at all: the store-cam-table command goes unanswered and nothing is kept across restarts. Tests need to store a table, read back what the drive stored, and find it again after the non-volatile state is saved and reloaded. The store should also be able to stay busy for a set time, through the `cam-busy` setup key. Two further gaps: a drive programmed with new firmware keeps reporting its profile's product code and firmware version instead of what the new firmware carries, and the board version cannot be set through the `board` setup key.

Today the constructor of DriveModel builds a KvPlcRuntime when the setup asks for a kvPLC application, or plain KvPlcRegisters on other drives with a motor type. Nothing in the model answers for cam registers, and storeCommands_ never accepts drive::kStoreCamTable, so a store request is turned away. nvImage() and loadNvImage() carry the PLC program but have no cam data. In start(), both register maps get only the boot loader's application checksum written into the fixed checksum cell. The product code and firmware version cells keep their factory values whatever has been flashed.

For the cam table, I plan to put a CamMemory next to plcRuntime_ in the same kvplc branch, because the table only makes sense where the runtime runs. It gets the setup's camStoreBusy and a callback that sets nvChanged_, the same as the PLC store. Unlike the PLC callback, it also bumps nv_.eepromWriteCount, since storing a cam table is an EEPROM write. The store command is accepted only there. That way drives without the runtime keep turning it away, which also fits the parser refusing cam-busy without app=kvplc. I add cam_ to behaviours_ right after plcRuntime_ and before io_, so it is asked for its registers ahead of the generic I/O.

Persistence follows the PLC program. nvImage() copies the stored points into image.camTable only when cam_ has a stored table, so a drive that never stored one writes no cam lines. loadNvImage() clears nv_.camTable, then hands cam_ either a full table or nothing. A table whose length is anything other than CamMemory::kPoints counts as "never stored" rather than a partial table, so a truncated file cannot leave half-loaded points behind. The file reader checks line by line that indices run in order and stay within its own point count, which is probably the same 181 as kPoints. That still needs a look, but the exact-size check covers any mismatch anyway. storedCamTable() takes the mutex like i2cRecords(). It returns nullopt both on drives without cam_ and before the first store, as its header comment says.

For firmware identity, I considered giving the boot loader its own state for the stamp. Reading it from the programmed flash with firmwareStamp() is simpler and always matches what is actually flashed. I only look for a stamp when applicationChecksum() reports a programmed application, so an erased application falls back to factory values. As with the checksum, I write the cells in both cells_ and parked_, and only where the cell kind is Fixed. The product code cell is DriveIdentity::kProductCodeRegister. The version cell comes from identity_.firmwareRegister(), since profiles place it differently. Each cell takes the stamp's value, or its factory value when there is no stamp, so reflashing with an unstamped file reverts it.

The board version is a one-liner: when setup.boardVersion is present, pass it to telemetry_.setBoardVersion() before anything reads telemetry.

Tests should pin down these cases:
- The store command is accepted on kvPLC drives and refused elsewhere.
- storedCamTable() is empty before a store and holds the points after one.
- The EEPROM write count rises with a store.
- A save and reload round-trips the table, and a short table loads as nothing.
- A stamped firmware file changes 0x40BA and the version word after start().
- An erased or unstamped application restores the factory values.
- board=N shows up in telemetry.